In the open command, the app is locked first and the container runtime is checked and listed only afterwards, in a separate step. The lock and the container view it acts on should come together as one held state. Otherwise "open" acts on an app whose readiness was read apart from its lock. It should behave like start, model and backup.

Today cmd_open calls lock_app_and_used to lock the app and the apps it uses. Only then does it call ensure_runtime, as a second step that can fail on its own. It then reads app_state from that choice's containers to see whether the app is Ready. The other commands are moving to hold_app, which takes a runtime provider and options such as with_used. It returns a held value that carries both the lock and the RuntimeChoice. Open should use the same thing, so its container listing is tied to the hold and not made separately. That is the point stop_all now spells out: containers read only once the lock is held.

I pass ensured_runtime(ctx) with {.with_used = true}, which keeps today's locking of the used apps. I take choice as a pointer to held->runtime, so the rest of the function needs no edits. Runtime failures now come back through held's error, so the separate error branch goes away. The include switches from app_lock.h to app_hold.h. A test should show that open still starts an app that is not running. It should also show that a runtime error still shows up as the command's error.